The load test with fifty student programs and the teacher only tells us how many results went missing. It does not tell us why. When a row is lost, we can't see whether two programs held the lock at the same moment, whether a program took the lock more than once, or whether a program never deleted its own lock because something else removed it. Each writer should report when it actually held the lock and how often it took it. Then a lost row can be traced to a concrete overlap or to a lock that was stolen. The code under test must stay untouched.

Today the writer's load mode ends by writing four numbers to its report file: the exit code, the count of wait messages, the count of other messages, and the milliseconds the whole write took, including the wait for the lock. That figure mixes waiting and holding. It says nothing about when this process owned the lock file. So when a row is missing, the test can only count the loss and cannot point at a cause.

I want the exact moments the lock was created and deleted. I don't want to instrument the locking code itself, because it is the thing under test. The writer is a separate test binary, so I can link it with --wrap for open, rename and unlink and hook those calls at the C level. In the open wrapper I call the real open first. If it succeeds, the flags include O_EXCL and the path equals kLockFileName, I record the steady-clock microseconds and count a take. The mode argument is variadic, so I read it only when O_CREAT is set and pass it through to the real open. A successful rename onto the lock name is a forced takeover, so it also counts as a take. In unlink I record the time before calling the real unlink, and only once this process has taken the lock at least once, so that clearing someone else's stale lock before our own take does not count as freeing.

Recording after the create returns and before the delete starts keeps each measured span inside the real hold. That is why two overlapping spans prove two programs held the lock at once. A false alarm is not possible from timing slack. I use steady_clock so the spans from separate processes compare on one monotonic base. This assumes the comparison is on the same machine, which a local load test probably is.

There are edge cases. IsLock compares the path string exactly, so a call that reaches the lock through another path form would be missed. That needs checking against how the locking code names the file. If a program never deletes its lock, the freed time stays 0. The reader must tolerate that, and a check that freed is greater than taken turns it into a failure.

The report grows three fields: taken, freed and takes. The test's report reader has to parse all seven fields and keep treating a short read as exit -1. The test should then expect exactly one take per program and a free after the take. It should sort the spans and flag any overlap, naming both programs. For each lost row it should print that program's hold window relative to the first take.